When the duplicate search finishes on a large result list, the UI thread sorts every row by digest before grouping, and that stalls the program for a while. The grouped order should be ready without this long sort on the thread that owns the list. The resulting groups, labels and numbering should stay the same.

Right now GroupDuplicates writes the digests and then calls list.SortByColumn(ColDigest, ByText, false) on the owning thread. That compares GB18030 text for every row, which is slow on big lists. The duplicate pass already holds each file's digest on its worker. So it can work out the descending digest order there, from the row identities it recorded at the start. Rows without a digest go last, and equal keys keep their list order. I'll give GroupDuplicates an optional pointer to that order, defaulting to nullptr so existing callers don't change, and apply it through ResultList::ArrangeRows.

The risk is an order that has gone stale, for example if rows changed after the pass began. So ArrangeRows must check that the ids name every current row exactly once. If they don't, it returns false and leaves the list unchanged, and GroupDuplicates falls back to sorting itself. A test should show that orders with too few ids, duplicated ids, extra ids or unknown ids are refused without touching the list, and that a valid order is applied with RowOf updated to match.